The export setting, whether given as the --export option or as the export key in the settings file, accepts only a lowercase "xlsx:" or "csv:" prefix before the file name. Writing "--export r.csv" or "XLSX:r.xlsx" is rejected. That is awkward when the file's own name already says what it is. The format should come from the prefix in any letter case, or else from the name's ending (.xlsx or .csv, in any case). A name that gives neither, such as "report" or "r.xls", should still be refused. The help text and error messages should describe the accepted forms.

Today parse_export_target takes a target only when the text starts with exactly "xlsx:" or "csv:" and something follows the colon. Everything after the first prefix is the file, so "csv:xlsx:odd" names a CSV file called "xlsx:odd". A bare "r.csv" and an uppercase "XLSX:r.xlsx" both give nullopt. The test also checked that export_target_text undoes parsing exactly. That no longer holds once "r.csv" parses, because the text written back is "csv:r.csv". So the round-trip becomes two direct checks: export_target_text gives "xlsx:out/r.xlsx" and "csv:r".

The prefix still wins when it is present, so "Csv:r.xlsx" is a CSV file. Only when there is no prefix does the name's ending decide. The ending has to belong to the last path component and has to follow a real stem. That means "out.csv/r" fails, "r.csv.txt" fails, and ".csv" and "x/.xlsx" fail because nothing stands before the dot. "r.xls" stays unknown rather than being guessed. When the ending decides, the path is kept exactly as written, case included, as in "out.d/Month End.XLSX". An empty text, an empty prefix and an unknown prefix such as "pdf:" are still rejected.

The option handler and the settings-file key each had their own copy of the "xlsx:FILE or csv:FILE" wording. I am sharing a kExportTargetForms string so both errors describe the new forms the same way. The usage text needs updating too: it should show FILE.xlsx and FILE.csv first and say that the format comes from the ending or from the prefix. The settings-file line can then just point back to --export. The tests should pin down the mixed-case cases, the bare-name cases and each refusal listed above.